Daemonizing is very slow on systems where the open-file limit is huge, because every possible descriptor is closed one at a time. Startup can stall for seconds. All inherited descriptors should still be closed, but quickly, and systems without a faster facility should keep working.

Today daemonize walks fd from zero upward. On every iteration it re-queries sysconf(_SC_OPEN_MAX), stops once fd reaches the limit or the limit is non-positive, and otherwise calls close on that descriptor. With a limit in the millions, that means millions of syscalls, plus a sysconf per step. I want to ask the kernel to close the whole range at once with close_range(0, limit - 1, 0) and keep the existing loop only as a fallback when that call fails, for example on a kernel or libc that lacks it.

The limit is a long, but close_range takes unsigned bounds, so I clamp it with std::min to 0x7fffffff before converting and subtracting one. That requires including <algorithm>. If the limit is zero or negative, I skip both paths, which matches the old loop, where such a limit closed nothing. Whether close_range is declared by the headers on every target still needs a look. A test should check that a descriptor opened before daemonize is closed afterward and that null_standard_streams still leaves the standard streams valid.